The steward flow test only goes as far as placing cameras on the layout dialog and closing it. It never checks that a placed camera's properties can be opened from there. The test should confirm that the properties open over the layout dialog, show the right camera, and close cleanly.

Right now the layout step of the PasswordAddressAndLayoutReachTheRecorder script chooses cameras for tiles 3 and 5 and saves a screenshot. It then clicks control 1 and leaves. Nothing covers opening the properties of a placed camera from inside dialog 135, so a regression there would go unnoticed. I'll click control 1068 before closing. I expect it opens camera properties, but I still need to check that id. I'll add a script step for the dialog named "137".

In that step I'll assert that the parent widget's objectName is "135", so the dialog sits over the layout and not over the main window. The title should contain "Camera 4", which is probably the label of the camera on the selected tile; I should confirm which tile 1068 uses. If the title is wrong, the assertion prints it. The step then rejects the dialog so the flow goes back to 135 and clicks 1. Rejecting means no settings change, so the rest of the flow stays as it is.